A stored customer payment that is saved again while the server goes silent before the commit arrives should not later be taken for stored. Today the check after an unanswered save can mistake the old row for the new one, because the payment still carries the edit time of its earlier save. The clerk must be told the save is unknown, and the next Save must store the rewrite exactly once. It must not report success on stale data or apply the payment twice.

The frozen-server payment tests cover a new payment whose commit never arrived and check that the next Save stores it once. They do not cover a payment that is already stored. Such a row carries the DateEdit stamped by its last real save. When a rewrite's COMMIT is held and never reaches the server, the row keeps that earlier stamp. The next Save then decides whether the earlier attempt landed, and if that decision looks only at whether the payment exists or has a stamp, it wrongly concludes the rewrite is stored. The invoice suite is gaining a matching case for invoices saved before, so the payment editor needs the same guarantee pinned down. Whatever the editor compares against probably has to be the stamp this attempt would have written, not just the row's presence. I still need to look at how the unanswered-save path in the payment editor records that.

The test saves a new payment first and reads the DateEdit it stamped. It advances the clock by 60000 ms so the next stamp must differ, and changes PaidAmount on the first detail row of rsD to the old value plus 7. It then holds the client's COMMIT text so the save goes unanswered. The Save must return false and show exactly one message, UnansweredSave::unknownText(). After forwardAll, DateEdit must still equal the first stamp, which proves the rewrite never landed.

The next Save must succeed with no new message and store the rewritten amount. applications() must stay at 1, so the payment is applied once, not twice. DateEdit must move off the first stamp. That last check is the real proof that the second Save stored the rewrite instead of accepting the old row.